The project has two separate UTF-8 decoders. A strict validator, is_valid_utf8, serves the file and command-line readers. A lossy decoder, utf8_lossy_prefix, lives with the pool code for showing network bytes as text. They encode the same rules about overlong forms, surrogates and the U+10FFFF limit in two different ways, so they can drift apart. I want one shared decoder that both uses rely on, so "valid" and "shown without replacement" always mean the same bytes. Each decoder's tests should sit with that shared code rather than in unrelated suites.

Today is_valid_utf8 walks the bytes by itself. It picks a length of 2, 3 or 4 from the lead byte and narrows the allowed range of the second byte: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. It then checks that the remaining bytes are continuation bytes. utf8_lossy_prefix has its own sequence_length helper, which reports how long the next well-formed sequence is and how many bytes are bad. Each encodes the same grammar separately. Its tests are split too: the lossy cases sit in the JSON reader's test file, and the validator cases sit with the GPU-list parsing tests.

I'll move the lossy decoder into common code and write is_valid_utf8 as a loop over sequence_length. The input is rejected as soon as sequence_length returns 0. I still need to confirm that sequence_length returns 0 for every fault the old validator refused. That means a lone 0xff, a truncated lead such as "\xc3" or "a\xe2\x80", the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80". The lossy cases suggest it does, but that should be checked, not assumed. The old pool header stays as a one-line include of the shared header, so units that still include it by that name keep building. The parse header drops its own is_valid_utf8 declaration and includes the shared one.

In this JSON test file, the Utf8Lossy parameterised suite, its PrintTo and the hex and lossy includes all go. They only served those cases. Those cases, and the old validator cases, should be tested next to the shared decoder. The tests should cover the replacement counts (one U+FFFD for a truncated sequence, two for the overlong form, three for the surrogate, four past U+10FFFF) and the validator's rejections of those same inputs.